A multi-plane roof that the host has split into plane roofs does not keep those planes when the project is saved and reopened. After reopening, reading the roof back should still give the same slope. Without that, split roofs come back broken or wrong in a reopened project.

Today the test only checks the roof after the host converts it: the roof splits once, the first plane's outline has the rectangle's vertex count, and a copy asks the host to convert again. The planes live on the stored element as roofPlanes, but the project file has no chunk for them. Saving and reopening therefore probably drops them. I am adding a ROOF chunk written after VIEW, because the reader needs the elements to exist before it can attach planes by Guid through editElement. The alternative of putting the planes inside the VIEW element records would change that layout. A separate chunk leaves it unchanged.

For edge cases, the reader rejects a Guid that names no element or names one twice, and it rejects a roof whose plane count is zero. The hostile-input test should cover the unknown Guid with the "name no element" failure. The roof test should save to a temp folder, reopen, read the roof by guid, and expect the slope angle to match c.slope within 1e-12.